When a script passes a variable to a COM member whose parameter is an out or by-reference scalar, the caller's variable is not updated with what the member writes. Values written through by-reference scalar parameters should reach the script variable whenever that variable already holds the parameter's type.

In `InvokeArguments::Coerce`, a script variable arrives as a VARIANT by reference (VT_BYREF | VT_VARIANT). The current check treats a by-reference scalar parameter as an exact match only when the given type is the type itself or VT_BYREF | type. A VT_BYREF | VT_VARIANT wrapping, say, a VT_I4 matches neither. It probably falls into a conversion path that makes a private copy, so whatever the member writes through the pointer lands in that copy and never reaches the caller.

So I want a case ahead of the exact-match test. When the parameter is by-reference, its kind is Scalar, the slot is a VARIANT reference, and the inner VARIANT's VT equals the expected type, I build an owned VARIANT of VT_BYREF | type. Its pointer aims at the inner VARIANT's value, and I return S_OK. I take `&V_I4(inner)` as the address because every scalar member of the union begins at the same place. That avoids a switch on type.

I limit this to scalars with an identical type. Interfaces need their own reference handling, and a differing type still needs conversion, so the copy behaviour stays for those cases.

A test should call a member with an out long parameter using a variable that holds a long, and check the variable afterwards. It should also confirm that a mismatched type, for example a string variable, still goes through coercion.